The debugger cannot safely show what the Z80 sees at an address. The only way to read memory today is the CPU's own read path, and that read has a side effect: touching cartridge RAM marks it as used. Inspecting memory or disassembling from the debugger can therefore change emulator state. We also have no way to say which bank an address maps to. Wanted: a read-only view that returns the same byte a CPU read would, plus a short label such as "ROM 3", "BIOS", "RAM" or "SRAM 1", cheap enough to print on every trace line.

Z80_ReadMemory already decides what each address maps to, but it is the CPU's real read, and a read of cartridge RAM marks that RAM as used. A debugger or disassembler that calls it while browsing memory or stepping through a listing would set that mark with no real access. So I want a separate lookup, Z80_MapAddress, that makes the same decisions in the same order and only reports them. Z80_PeekMemory then indexes the right buffer from the result. Z80_PeekMemoryAt wraps it in the TZ80Peek shape from Z80Disasm.h, with the CPU pointer as context, so the disassembler can fetch bytes through it. I am leaving Z80_ReadMemory alone rather than rebuilding it on top of the new lookup. The drawback is two copies of the decision order that must stay in step, and the tests have to guard that.

The order is as follows. Addresses at 0xC000 and above are system RAM, masked with 0x1FFF, so the mirror folds onto the 8 KB buffer. Between 0x8000 and 0xBFFF, when bit 3 of RamControl is set, cartridge RAM takes over, with bit 2 choosing the bank. Next, if the CPU has a bus and bit 3 of its memory control is clear, the BIOS is mapped, masked to Z80_BIOS_SIZE. Otherwise the address is in the cartridge. The first 0x400 bytes always come from bank 0, and beyond that the page slot is picked by the address shifted right by 14. A CPU with no bus yet shows the cartridge rather than failing. The bank number is reduced modulo Z80_MAX_ROM_BANKS. The ROM indexing assumes Rom is allocated for every possible bank, not just RomSize, and I still need to check that before trusting reads past a small image.

Z80_BankName writes its label into a caller-supplied eight-byte array by hand, with no snprintf, because a trace names the bank on every line and snprintf is heavy for that. RAM and BIOS are copied whole. ROM and SRAM get a word followed by one or two digits. SRAM masks its number to one bit, so the longest outputs, such as "SRAM 1", stay within seven characters plus the NUL, as the header promises. The header needs the declarations, the TZ80BankKind enum and the T_Z80_BANK struct. The debugger and trace callers then need to switch to these functions, which I still need to go through.

Tests should compare peek against Z80_ReadMemory across the whole address space, under several RamControl, page slot and memory-control settings, and confirm that peeking leaves the cartridge-RAM used mark unset. They should also cover the first 0x400 bytes staying in bank 0 whatever PageSlot0 holds, the RAM mirror above 0xE000, the SRAM bank following bit 2, a CPU with no bus showing ROM, and the exact strings for one- and two-digit ROM banks.